A blank surface can currently be created with one very long side, for example 100000 by 1, as long as the total pixel count stays under the limit. Drawing code assumes each side is at most 16384. Blank surfaces should get the same per-side bounds as pictures loaded from files.

Right now CDXSurface::CreateBlank turns away only non-positive sizes and a width times height, computed in 64 bits, that exceeds kMaxImagePixels. Nothing limits each side by itself, so a very wide but one-pixel-tall surface passes. The draw arithmetic assumes sides of at most 16384, which is the bound pictures from files get. I will add width > kMaxImageSide and height > kMaxImageSide to the refusal and keep the pixel-count check. I use the shared constant instead of a literal 16384, and CDXScreen::CreateBack should switch to the same constant so the three limits cannot drift apart. That means the screen file has to include the image header. The existing -1 return stays.

Tests should check that a side of exactly kMaxImageSide is accepted when the area allows it, and that a side one larger is refused. They should also confirm that zero and negative sizes still fail. Separately, the positions in PlanBlit should move to 64 bits so extreme x and y values cannot overflow.